Today the route engine converts only a handful of hand-picked projection pairs. Any other combination of the seven projections is refused as "no conversion", even though the projection graph links them all. The RSO Geocentric for Peninsular steps also do nothing, so paths through that projection cannot give correct coordinates. The wanted outcome is that every ordered pair converts along its path in the graph, including a name converted to itself. A zone should be required only when a step on the path needs one. Users should be able to pick any source and target without looking up a whitelist first.

At present `Route::Find` checks the named source and target against a fixed list of seven pairs in `kConvertingPairs`. It returns `kNoConversion` both for an unknown name and for a known pair that is not on the list. `Convert` already walks the steps from `PathBetween`, but the `kRsoGeocentricForward` and `kRsoGeocentricInverse` cases fall through to a bare break. So any path crossing RSO Geocentric would silently leave the point unchanged. The whitelist is what keeps those broken paths out of reach. To open every pair, the route needs a real `HotineObliqueMercator` member, built from the RSO geocentric definition, so those steps do a forward and an inverse projection.

I keep `ConvertingPairs()` but make it the full cross product, including identity pairs, instead of deleting it. Tests and callers can then iterate it. `kNoConversion` now means only an unknown name, and its comment should say so. The zone check has to stay path-dependent. GDM2000 to WGS84, or MRT48 to RSO Geocentric, should accept an empty or unknown zone. MRT48 to Cassini Geocentric should still report `kUnknownZone`. The header comment on `Convert` should say which height each shift receives when a path chains two shifts. I also add getters for the polynomial, both seven-parameter shifts and the RSO projection, so an explanation of a route's steps can report their parameters. The CLI's pre-check against the pair list and its list of pairs have to change too.

Tests should cover several things. One is `Find` results for paths that do and do not need a zone. Another is a round trip for every ordered pair at points across the peninsula and for both datum years, returning the point within what the old grids' inverses allow. Identity pairs should return the values exactly. The existing bit-for-bit agreement with the dispatcher must still hold.